When neither zenity nor kdialog is installed, the programs fall back on their own file dialog, and it does not open the way a platform dialog does. Keys typed as it appears, such as a project name for Save or a file name for Open or Load audio, do not reach the name box and are lost. The focus lands on the folder box above the list, or stays with the window itself. Escape in the name box does not cancel either. The dialog should open with the keys in its name box, or in its file list when several files are to be chosen, and Escape should cancel it.

Today NameBrowser hooks only Return in the name box: onReturnKey calls enterTypedName, so the framework's getChildFile never reads the name. Nothing decides where the keyboard focus starts. The dialog window around the browser also takes keyboard focus as a normal top-level window does. So when the window system hands the window its focus, the window either keeps the keys itself or passes them to the first control in place order. That control is the folder box above the list, not the name box. A user who opens Save and at once types "Live set 2" and Return gets nothing useful. Escape in the name box is eaten by the box, so the Cancel button never sees it.

The fix has two parts, both kept inside the browser and its window. First, the browser makes its first field explicit by calling setExplicitFocusOrder(1). In save mode, or open mode with a single file, that is the name box when it is not read-only. Where no name can be typed, because several files are to be chosen, it is the file list. Second, the window stops wanting keyboard focus itself. JUCE then hands focus to the content's first focusable child in order. That also covers the case where the window manager gives focus only after the window is shown. I could instead call grabKeyboardFocus on the name box after launch. That would race with the window manager's own focus change and would have to be repeated on every focus gain, so changing the focus order is the more robust choice. For Escape, the browser gets an onEscapeKey callback, fed by the name box's own onEscapeKey. The window wires it to content.cancel.triggerClick(), just as onNameEntered already clicks OK.

Edge cases include the read-only name box, where the list gets focus instead. In multi-select, pressing Down in the list should put the file's name into the name box, through the list handling that already exists. Save mode with warnAboutOverwriting must still accept a fresh name: "Live set 2" does not exist, so no overwrite question blocks it. The result is the name as typed, in the folder shown, with no pattern suffix added. The Open cases must still pass a typed name that matches the patterns.

The header comments for NameBrowser and FileDialog need updating to describe the focus order and the Escape behaviour. The test helper typeKeys must learn '\x1b' as Escape so one cases table can drive it. The file header comment in this test file should also mention the keys-as-it-opens behaviour.

The test should behave like a user. For each of Save project, Open project and Load audio it launches the dialog and waits until the window system's focused peer is the dialog window's peer. It also waits until the framework's focused component is that window or something inside it, then drains any queued messages. That is the hasTheKeys helper; without it, typed keys would race the focus change. It then types through typeKeys and waits for the callback, checking the file against the expected path. Escape must give an empty juce::File. On a failure, the message includes the name box's text so a wrong focus shows up plainly.

A separate check covers multi-select. It waits for the list to show its one matching file and for the focus to arrive. Then Down is sent to the focused peer, and the name box should read "beat.wav". That proves the list, not the name box, took the key. Everything is skipped without DISPLAY, since the window needs Xvfb.